When the framework falls back to the reference device, the mode's failure is recorded with code S_OK and a text that only quotes the framework's notice. The report should instead carry the hardware device's actual CreateDevice error and its explained likely cause, so the failure can be diagnosed.

Today, when CreateModeDevice ends up on a device other than the mode's (the reference fallback), it sets the result to S_FALSE. Survey then calls fail("device", S_OK, …) with a text about the hardware device failing, plus the framework's report text in parentheses. So the recorded code is a success, and the real cause, such as D3DERR_OUTOFVIDEOMEMORY, survives only as prose from the framework's "Switching to the reference rasterizer" notice. I keep the S_FALSE signal. Before the reports are taken, I find the NoticeSwitchedToReference report and store its code in ModeDevice as hardwareResult. Survey then reports that code and builds the text through FailureText("CreateDevice", …) like the other failures, with "; the framework fell back to the reference device, another mode" appended. FailureText is given an empty string in place of the framework text, so the notice is no longer quoted.

If no such notice arrives, hardwareResult stays S_OK, which is the old behaviour. The test should pin down the exact code and the exact full text, and it should check that no message box appears.